Two Inet tests, the timeout/busy/cancel test and the Begin test, each build their TinyHttp server from an identical inline lambda: "/hang" never answers, "/slow" answers "late" after 300 ms. The copies can drift apart, and a reader has to compare them to see they match. Both tests should use one shared, documented description of this server behaviour.

Today TimeOutBusyAndCancelAreErrors and BeginSendsWithoutWaitingAndReportsTheEndOnce each pass TinyHttp the same lambda. It sets reply.hang when the target is "/hang", delayMs to 300 for "/slow" and 0 otherwise, and the body to "late". Nothing ties the two copies together. If one test's page timing changes and the other's does not, the two tests quietly disagree. This fits a wider cleanup of test helpers, where file-reading and file-writing code duplicated across test files is being moved into shared support functions.

The lambda captures nothing, so a plain free function in an anonymous namespace above the first of the two tests is enough, and TinyHttp probably accepts it wherever it accepts the lambda. I'll name it hangingOrSlowPages and put a one-line comment on it describing both pages, so the timing is stated once. A static member or a fixture would be heavier than two call sites need. Keeping it in this file's anonymous namespace avoids adding another shared test-support header for something only these tests use. Behaviour must not change: the same targets, the same 300 ms delay, the same body. Both tests should still pass unchanged, and their existing expectations, such as the InetTimeout error for "/hang" with a one-second RequestTimeout, are what confirm it.